The hidraw tests leave some edge cases unchecked. On an unplugged adapter, nothing checks what a write with no report bytes returns, or a read into a buffer too small to hold a report. Either call could return something misleading or wait on its time-out. The report-descriptor table also lacks a long item cut short after its prefix, so a parser that reads past the end of such a descriptor would go unnoticed. I want these cases pinned down: all fail quickly with the port I/O error, and the truncated descriptor is rejected. The file's leftover section banners and one stale comment should also be tidied.

Right now the unplugged-adapter test checks only two things. A 1000 ms read on a gone device returns kPortIoError, and so does a write with no limit (-1). Both must finish under 200 ms. That covers well-formed calls only. It does not cover a zero-length write or a read whose buffer has room for just one byte. A port could handle those separately, perhaps returning a timeout or success for an empty write, or blocking on the descriptor before it looks at sizes. I want the test to pin down that both also come back as kPortIoError within the same elapsed-time bound.

I am putting the new checks into the existing unplugged test instead of writing a separate test. That test already opens the port on a vanished adapter and times the whole sequence. Adding the two calls under the same start and the same limit shows that none of the four failures waits on a time-out. I give them short 10 ms limits so a pass cannot depend on a long wait running out. I still need to check that the hidraw port rejects a zero-length report and an undersized read buffer before touching the descriptor. If it does not, the port needs a small guard there, and either way the result must be kPortIoError.

For descriptors, the table already has a truncated short item ({0x06, 0x00}) and a zero report ID. A HID long item begins with prefix 0xFE, then a data-size byte, then a tag byte and that many data bytes. The new row, {0xFE, 0x02}, gives the prefix and a size of 2 and then stops. A parser that trusts the size byte would read past the end. The row expects the descriptor to be rejected (false, empty layout). I need to confirm the parser bounds-checks long items the same way it handles short ones.

In the HidSelect test, the comment says the serial number groups the nodes. What the test actually relies on is that the IDs and interface numbers carry over, and the lower interface is chosen. I am rewording the comments to say that. The section banners ("---- Framing and stale input" and the others) no longer match how the file is laid out, so they go.

Elsewhere, the link and serial tests are dropping their local copies of obuffer_bytes, elapsed_ms and Output. They probably rely on shared test helpers now. That does not touch this file, but the shared header should be checked so nothing here shadows those names.